Several lines in the GTK/WebKit shell sources run well past the project's column limit, among them the `web-process-terminated` signal connection in `PageProcessWatch`. Over-long lines are hard to read and review, and they keep the sources from passing the project's formatting check. They should be reflowed to the limit without any change in behaviour.

Right now the `PageProcessWatch` constructor connects "web-process-terminated" in one long `g_signal_connect` call. The signal name, a `G_CALLBACK`-wrapped capture-less lambda that forwards `reason` to `process_ended`, and `this` are all on the opening line or hang off the closing `})`. Across the shell code, other signal hookups, long signatures and `std::make_unique` calls also run past the limit. This is a whitespace-only pass, probably the result of running the formatter over the tree, so semantics must not move.

I keep the lambda inline and don't pull it into a named static function. That keeps the change purely about layout. The lambda is still preceded by the unary `+` that turns it into a function pointer, it stays capture-less, and the weak-pointer registrations for `m_web_view` and `m_window` stay untouched. There is no behaviour to test beyond a clean build and the formatting check passing on the reflowed files.